The copy tool can be made quieter with -q/--quiet, but it has no way to make it say more. Users who copy many files, especially recursively, want a listing of each file as it is copied, requested with -v or --verbose.

The option parser works in two places. TakeShort maps single letters onto Options: c/C sets keepGoing, q sets quiet, h and V stop with a Usage or Version request, and anything else falls to the default branch. TakeLong compares the whole name against "--quiet", "--help" and so on. Neither knows any verbose spelling, so -v or --verbose ends up unknown. Since options are taken in order and the first unknown one refuses the command line, the whole command is rejected. I am adding a verbose bool to Options next to quiet and setting it in both parsers with Step::Go, just as quiet is set.

Lowercase v is free, while uppercase V already means Version, so I must not merge them the way c and C are merged. I leave verbose and quiet independent flags and do not make either override the other. How the copy code combines them still needs a look, because setting the flag does nothing until something reads it. The usage text probably needs the new option too. Tests should check that -v and --verbose set verbose and keep parsing, that -V still asks for the version, and that a bundled form like -qv, if bundling is supported, sets both flags.